The render benchmark prints timings and counts for the 1-bike and 40-bike gate-drop frames, but it gives no way to see the pictures it measured. When a change to the drawing moves the numbers, I can't tell whether the picture is still right. I'd like the benchmark to be able to save the frames it draws as PNG images under a prefix I give, so I can compare them before and after a change. It should also report how many model triangles are drawn, not only terrain triangles. A mistyped argument should fail loudly instead of being silently ignored.

Today the benchmark opens a display, builds the resources and a RenderState, and for each rider count warms up three frames with compose_all set. It then times 40 presented frames and twenty more with the GL split into sky, terrain, models, particles and flares. It prints models_drawn, billboards_drawn, terrain_triangles and terrain_chunks. The argument loop only compares each argument to "--fixed-function" and skips anything else without a word, so a typo quietly benchmarks the wrong setup.

What's missing is a look at the image itself. The numbers alone can't show a regression in what gets drawn: a frame that draws nothing is very fast. The right moment to grab it is just after the warm-up render_world calls and before plat_present. The back buffer then holds a complete frame with textures and buffers already made, and reading it there keeps the read outside both timed loops, so the figures stay as they were. I'll read it with render_read_rgb at kWidth by kHeight. I still need to check that this reads the back buffer, and that the bool passed to png_encode_rgb from resources/images.h flips the bottom-up GL rows. The encoded buffer is released with dv_free, which presumably matches the encoder's allocator. That needs a look.

I'll write the file the way the game should write anything it saves: to path plus ".tmp", then fflush, fsync and fclose with every result checked, then rename over the target. That way a crash or a full disk never leaves a half PNG for someone to diff against. On any failure the tmp file is removed and the function returns false. fsync needs unistd.h, which makes this POSIX-only. That is probably fine for a tool already run under Xvfb, but it's worth keeping in mind. A failed write prints to stderr and the run goes on, because losing the picture shouldn't cost the timings.

The option is "--shot PREFIX". The files are named PREFIX_ plus the rider count plus .png, so with the current counts that gives PREFIX_1.png and PREFIX_40.png. The loop becomes strict. A "--shot" with no following value falls to the else branch and reports an unknown argument. Any other unknown argument prints the accepted forms and exits with 2. That keeps callers who pass nothing, or only "--fixed-function", working as before.

For the model triangle count I'm reading s.model_triangles next to the other stats in the split loop and printing render_<n>_bikes_model_triangles. Like the others, the value comes from the last frame, not a sum. That field has to exist in the render stats and be filled by the model pass. If it isn't there yet, the renderer needs it first. Any script that parses this output should tolerate the extra line.

For tests: running with "--shot" into a temp prefix should yield two files that decode as PNGs of kWidth by kHeight, with no ".tmp" left behind. The image shouldn't be upside down, so I'll compare it against the sky being at the top. An unknown argument, and a bare "--shot", should exit with 2. Without "--shot" the output should match today's apart from the new model_triangles line. A prefix in a directory that doesn't exist should log the failure and still print the timings.